When a GB18030 file or stream begins with GB18030's own byte-order mark, the decoded UTF-8 text starts with a UTF-8 byte-order mark. That mark then shows up as a stray character at the front of the first name. Decoded output, whether from a whole file or from a stream decoded in pieces, should begin with no byte-order mark, whatever the source encoding was.

Today CAutoDecoder::decode picks a decoder and appends its output, and decodeText runs the whole file through pDecoder->decode. Neither looks at what the decoded text starts with. The header says decodeText drops the byte-order mark. But GB18030's mark is a real character in that encoding, and its decoder turns it into U+FEFF, which is kUtf8Bom in UTF-8. So that mark survives into the text. For decodeText the fix is easy: strip kUtf8Bom from the front of the finished output.

The streaming decoder is harder. The first call may add nothing, for example when it holds bytes while deciding the encoding or when a character is split across pieces. So I can't strip on the first call. I rename the body to decodeInto and wrap it. The wrapper records out.size() before the call and strips the mark only at nBefore. It checks only the first call that actually adds output, tracked by m_bAtOutputStart. Looking at the start of out instead would be wrong, because callers may append to text already there. A later U+FEFF in the middle of the text must stay. The list reader's Decode mode needs the same kind of check, done once per stream. Tests should cover a GB18030 mark cut at every point across pieces, a mark whose first piece yields nothing, and a U+FEFF in the middle that is kept.